Fragments captured from a PulseAudio monitor source carry no capture time. The server reports a negative latency for them, and today that makes the fragment's position fall back to unknown (zero). Monitor captures need a real timestamp so they can be lined up with other streams.

In take_fragment, the code asks pa_stream_get_latency for the latency and a negative flag. It sets fragment_position_ to (now − latency) × 10 only when timing is known, the latency is not negative, and the latency is smaller than now. In every other case it writes 0. A monitor source hands over audio that its sink will play only later, and the server reports this as a negative latency. So every monitor fragment ends up with position 0, as if it had no timing, even though the server has given us a usable figure.

The fix is to honour the sign instead of rejecting it. If negative is set, the capture time is now + latency and lies ahead of now. Otherwise it stays now − latency. I compute this in signed microseconds first and require the result to be positive, which still covers the old case where latency exceeds now. Failed timing still yields 0. A test should pin down that a negative latency gives (now + latency) × 10 rather than 0, and that a positive latency larger than now still gives 0.